In draw and sort mode the game master places polygon points on a picture that always sits at the fit size. On a large or detailed picture that makes precise corners hard to hit. I want Ctrl+mouse wheel over the picture area to zoom in and out around the cursor, and a middle-button drag to pan, in draw and sort mode only. Play, the previews and full screen must keep showing the whole picture as the players see it. Outlines and handles must stay inside the picture area when zoomed. Zooming and panning must stay responsive on large pictures.

Today the board renderer has one way to show the picture. It scales the whole picture once to the fit size, keeping it while the source bits and size match (scaledMatches), paints the cover onto that scaled image at the fit size (paintCover takes dw and dh), and stores the result as coverImage_. paintOverlay computes the PictureMapping for draw and sort mode, draws outlines and handles through the painter, and rebuilds the FlatPointList. There is no notion of zoom anywhere, so the mapping is always the fit.

The renderer needs a zoom it owns: setPictureZoom, pictureZoom, and a zoomFrame that describes what the zoom applies to on this board. The view holds the interactive zoom state (wheel, pan) and hands the result to the renderer. mappingFor gives the zoom's mapping in draw and sort mode and the fit in every other mode, so play and the previews can never show a zoomed picture. refreshMapping sets pictureMapping() at once. That matters because the view calls it straight after a wheel step, and the editor then rereads the mapping so that a rubber band or a dragged point takes the picture pixel now under the cursor.

For drawing, the obvious route is to scale the whole picture to the zoomed size and crop. I won't take it: at deep zoom that image grows huge and the scaling costs a lot. Instead, a zoomed pass samples only the visible part of the picture through the mapping, in a separate routine, renderZoomedPicture. I cache that sample in zoomedPicture_ with a ZoomedSource key holding the source bits, size, depth, mapping and visible rectangle, compared with a defaulted operator==. A cover change or a forced redraw then repaints the cover without sampling again. At the fit, renderPicture keeps the existing path, so the other modes behave as before.

The cover must land through the same mapping as the picture. So paintCover takes a placement instead of dw and dh. At the fit, the placement scales each axis by its own ratio, as now. Zoomed, it maps in 64 bits, unclamped and offset by the cover image's place on the board, so far-off polygon points keep their edge directions for clipping. That is why boundPolygon in the other file now reads 64-bit ClipPoints and writes RasterPoints. renderPicture gets the optional zoomed mapping, and drawnZoom_ remembers which zoom the area was last drawn with, so a changed zoom redraws the picture area on the next pass. Back at the fit, setPictureZoom should free zoomedPicture_ so the memory is given back.

There are several edge cases. Zoomed outlines can run far beyond the picture area, so the overlay painter must be clipped to that area, or else the outlines draw over the banner and the star strips. Switching to play or a preview resets the zoom in the view, and full screen should force the fit as well. The middle-button pan must end if its release goes elsewhere.

The test should switch to draw mode, send several Ctrl+wheel notches over a polygon corner, then check that the pixels of the banner and strips on screen equal the back buffer, which shows the overlay stayed clipped. A further test could check that a mode change back to play shows the fit mapping.